The stream's word cache throws away everything it has learned once it reaches its bound. On a long text with more distinct words than the cache holds, such as a history full of names mentioned once, every fill empties the cache. After that the stream has to read its most common words again ("the", recurring names), and it converts more slowly than it should. When the cache is full, it should keep the words the text keeps using and drop the ones seen only once. The converted output and the report's readings must not change at all.

Right now ReadRuns calls cache.Clear when the lexicon or spelling options have changed, and also when cache.entries.size() has reached WordCache::kMost. The first two cases are right: the stored readings no longer apply. The third is just a size limit, and it throws away good readings along with the bad. Recall looks words up through a const Find and records nothing about use, so when the cache fills there is no way to tell a common word from a name met once. I want a separate path for the full-but-valid case that keeps useful entries.

To do that, each Entry gets a hits counter. Recall needs a mutable entry so it can bump the counter, which means Find becomes non-const and returns Entry*. The header comment on WordCache that says it is "emptied when full" has to be updated. When the cache is full, I compact it: I walk the entries in order and keep those with nonzero hits, stopping at kMost / 2, so the cache is at most half full afterwards and always has room to grow. I considered marking dropped slots as tombstones in place. That would leave bytes and syllables fragmented and the probe chains long, so a rebuild is simpler and keeps the arrays flat. Each kept entry's key, norm, spelled bytes (only when spelled != UINT32_MAX) and its run.syllableCount syllables are copied into fresh buffers, and the offsets are rewritten. Then the old buffers are swapped out.

There are some edge cases. Entries are compacted down the same vector, so entry i may be written to slot kept where kept == i. I copy the source entry before assigning so a self-move cannot read something half overwritten. Because kept never passes i, a target slot never overwrites an entry that still has to be read. Hits reset to zero on each kept entry, so "common" means met again since the last fill, not since the stream began. Words that were common early but have faded eventually drop out. The slot table must be rebuilt from scratch, because the old slot indices point at old entry positions. I size it from kFirstSlots, doubling until it is at least twice the kept count to keep the load factor low. I then re-place every kept entry with HashOf over its key, read from the new bytes. Any run.reading indices from earlier batches point at old positions. That is probably fine, since w.norm and w.syllables are cleared per batch, but it needs a look to confirm nothing outlives ReadRuns.

The risk is a kept entry whose offsets are slightly wrong, which would quietly change a word's spelling or syllables. The existing streaming test only compares output text, and it uses fewer words than two fills. I will raise it to 20000 generated words so the cache fills more than once, with "Sung Chu-lo" repeated so some words clearly earn hits. After the first 8000 words the vocabulary shifts by adding "-an", so many old entries go cold while common words stay.

The test should build the expected output from each paragraph streamed on its own, with a report. It should then check that the whole text streamed in 1 << 16 chunks matches both the text and the per-word readings (original, result, alternatives). That pins down that keeping entries changes no reading.